When an Excel report puts two tables with different column headers on one sheet, the printout repeats the first table's header row on every page. The second table's pages then carry the wrong column names. A header should repeat only when every table on the sheet shares it.

Today PrintSetup walks sheet.placed to get the bounds of the print area. It then always adds a _xlnm.Print_Titles name for the first table's header row, unless the template already defines one. A TPlaced records only its header and last rows and its column span, so nothing tells whether the tables' headers match. I'll give TPlaced a QStringList of header texts, filled in AddTable from row 0 of the table. PrintSetup then sets a sameHeaders flag that stays true only if every placed table has the same left column and the same header texts as the first. Print titles get written only when that flag holds. The flag is checked before the skip for tables whose rows were deleted with a placeholder, so those tables count too.

An alternative is to emit titles whenever there is a single table. But two identical tables in the same columns can safely share the title row, so comparing headers and the left column is more precise. A print area set in the template, fit-to-width and landscape should all stay as they are. For tests, the two-table report with different headers should expect print_titles to be null while print_area and page stay unchanged. The single-table test should still pin '$4:$4' as the title row, plus fitToPage and fitToHeight 0.